When a countdown fires while the player is between two tiles and its label moves the player, the step has to end at the new tile. A map change already does this. Putting the player elsewhere on the current map with setch, facing a wall, may not: the player can keep sliding and end up on the wall tile. Placing the player should always end any step in progress, whichever command does it and whether or not the map changes, so scripts can't leave the player inside walls.

Today the only place that clears a step when the player is put down is World::placePlayer. It calls setTile on character 0 and then sets moving to 0, and the map-change path goes through it. A script that places the player on the same map with setch probably uses a different route: it sets the tile, but moving stays non-zero. The walk scene then carries on with the half-finished step from the new tile, in the old direction, and can step the player onto a wall. That is the bug I want to close.

Patching the setch handler to also zero moving would work, but the same thing could come back the next time another command repositions a character. I would rather end the step in one place that every placement goes through, probably the character's own tile setter, so that setting a tile means the character is standing on it. Once that holds, placePlayer is just setTile on character 0, so I drop it and have its callers set the tile directly. I still need to check every caller of setTile and placePlayer, and make sure nothing sets a tile expecting a walk to continue.

The edge cases come from the timing. The countdown has to catch the player mid-step, which the test asserts with y % 32 != 0. A map change fades first, so the walk scene returns only after a number of frames, and the old test required framesToWalk() to be at least 32. A same-map setch has no fade, so I only require at least 1 frame there. The new map is "other", with a wall at (4, 3). The same-map case stays on "start", with a wall at (8, 5), and the player is placed at (7, 5) facing it.

I turn the existing test into a table of two cases, the mv to the other map and the setch on this map, each with a SCOPED_TRACE. For each, after ten more frames the player must sit exactly on the target tile with moving at 0. That pins down that neither route carries the player onto the wall.